When the D command deletes a file from an HDD image and the image cannot be saved afterwards, because the write is refused or the final sync fails, the tool should not give the user any sign that the file was deleted. The user should see only the image-write failure, and nothing that claims the deletion reached the disk. The outcome should be the same for a failed write and for a failed sync. The delete tests should also check this whole path end to end, through the real command-line entry point and a host whose image file fails.

The delete tests today call delete_file, delete_verbose and command_delete on a VolumeBuilder volume. Nothing runs the full program, so nothing checks what the user sees when the modified image cannot be written back. I want a test that drives run_tarnwick with the arguments "D disk.hdd 1 PROG" against a testing::MemoryHost. The host holds an HDD image made by testing::make_hdd_image and sets fault_name to that file. To cover both ways a save can fail, the test loops over fail_sync. When it is false, write_budget is 0, so the write itself is refused. When it is true, the write succeeds and the sync fails.

For each case, out must contain exactly the kIsHddImage line for disk.hdd followed by kDone. The err text must be exactly the kImageWriteFailed message for disk.hdd. Any confirmation that the file was removed must be absent. The test also checks the status that run_tarnwick returns. The front end probably needs a matching change so that it withholds its confirmation unless the save succeeds. I still need to look at where that message is printed and how sync failures reach it. Including app/frontend.h gives the test access to run_tarnwick. volume/alloc.h no longer seems to be needed here.

While I am in this file I want the expected-output helpers to match how Console works now. The old tests built their expected text with a verbose Console and trace(). Writing the same messages with out() is simpler, provided the verbose trace lines end up in out_text() in the same form. I should confirm that equivalence before I rely on it. err_of becomes variadic. Then the RB case can be written as err_of(msg::kUnsupportedMode, 0x05u) instead of a hard-coded byte string, and the ODD case no longer needs its inline lambda. One added assertion checks that the rendered message contains "(05)", so the mode number is still part of the text.

expect_only_bitmap_and_mode_changed currently relies on a changed() helper that quietly ignores any difference in size. I want it to assert that both images are the same size. It should then walk every byte and skip only the system record (at / kRecordSize == kSystemRecord) and the entry's mode byte, which must end up 0. With that check in place, the chain case with start record 0 can use the same helper instead of comparing changed offsets. It can also check that the used-block count in the system record is 24.

Some tests can be merged. The empty-file case moves into the several-records-per-block test. The bad-index-slot case joins the damaged-chain test, because both cover "released as far as valid" with kDataDamaged. The damaged-chain loop now uses the EntryRef returned by add_bsd instead of recomputing it with entry_at. I am dropping a few assertions that no longer carry their weight. These are the bitmap bit for block 0x123, the used-block counts after damaged chains and after the chained delete, the used-block check after command_delete, and the explicit comparison of entry bytes 1 through 31, since the byte-wise helper now covers it. The full-index volume size becomes 2 + 1 + 128 + 1, and I need to confirm that NEXT still fits right after the last run.

The edge cases worth keeping are these. A file of 0x300 bytes releases 3 records and one of 0x301 releases 4. A full index with 128 runs has no terminator. Bad chain links of 0, 0xFFFF and 0x10 each stop after two releases. Looking up a deleted name again gives the first free entry. A full directory returns nothing and prints no error.